When processor events are written to the log, their arguments appear in clear, including secrets such as usage tokens and carrier codes. We need a log-friendly text form of an event that hides those secret values, keeps every other argument readable, and leaves the event itself unchanged.

Today the only text form of an event is Encode, which dumps code, message and every argument exactly as they are. Any log line built from it carries a usage token or carrier code in clear, and the end-to-end tests will check that a usage token never appears in the log output. I want a sibling of Encode that copies the event, overwrites each secret argument that is present with "********", and encodes the copy. Working on a copy keeps the caller's event intact. The list of secret keys should live in the header, so the rule sits in one place.

Edge cases: an event with no Args must still encode as "args":null, so the masking step is skipped when Args is empty. A secret key that is absent must not be added. Probably the call sites that log events need to move to the new function; those still need a look. The test pins down the masked output for both secret keys next to an ordinary argument, confirms the original event still holds the real value, and checks the null-args case.